When the wizard reads an export file that it will refuse for having too many fields, it still reads the whole file first. On a long export this costs time and I/O for nothing. The refusal should come once the field limit is reached, and the rest of the file should be left unread.

Today OpenForInput reads the entire file into file.content through read_all, in 65536-byte chunks, before any line is taken. It then drops a trailing Ctrl-Z. So even when the export reader gives up a few rows in with "more than 32767 fields", every byte has already been read. I want the input file read only as far as LineInput goes. OpenForInput should still read a first piece, so that an unreadable file is refused at open time, as it is now. To keep the end-of-file mark rule without reading everything, I take the length from fstat and pread the last byte. If it is kEndOfFileMark, the length to read stops one short.

The export reader probably needs no change of its own, since it already stops at the limit. In this file I add a test that rewrites the export after reaching the address page. The new export is a header and then 400,000 mailbox rows. The test clicks Next and checks two things: the message text, and that bytes_read grew by less than 2 MB. The forms tests also need cases where lines and CR/LF pairs fall across piece boundaries.